When a listing or an article path names something other than a regular file, the tool can hang or fail in confusing ways. A FIFO with no writer blocks the run while it opens the file, and a device such as an endless stream is read until memory runs out. Listings and articles should be read only from regular files. Anything else should be refused at once with a clear "could not open" error, and the previous index set and copies should stay as they were.

Today a directory is already refused when a file is opened for reading. That is what the existing OpenFileRefusesDirectories test pins down through ReadWholeFile. FIFOs and devices are not refused: opening a writerless FIFO for reading blocks, and /dev/null or an endless device opens fine. Other tests even use that blocking FIFO as a way to park a run mid-copy. I want a single opener, OpenRegularFile, that ReadWholeFile and the article readers share. It accepts only regular files. The check has to happen without blocking, so a plain stat-then-fopen is not enough for a FIFO. I will probably open non-blocking, fstat the descriptor, reject anything that is not regular, and only then hand back a FILE*.

The unit test on POSIX should cover three things. A fresh mkfifo, /dev/null and the temp directory should each give nullptr from OpenRegularFile and false from ReadWholeFile. A regular file should still read back "abc" through both paths. The CLI tests move to "could not open" messages for FIFO listings and articles, with a timeout guard in case the open ever blocks. The out-of-memory row for the endless article now expects an open error. The kill-mid-run tests switch from FIFOs to large regular articles.